If the unit is killed abruptly while it imports a navigation card, nothing checks what the waypoint store looks like at the next start. We need assurance that a kill at any point during the import leaves a consistent store. A waypoint saved before the import must survive. Every saved route must name only waypoints that are really stored. The next start must load the store and reach the end of its flash scan. This matters because power can drop at any moment on the device, and a half-written import must not corrupt or lose the user's data.

The program-level tests around the nav card cover a card being offered, loaded once, and then found to have nothing new the second time. They never interrupt the import. The card-data unit tests exercise the store in memory. What I want pinned down is the on-disk state after a hard kill: the per-slot files under usr/tessix/wpts, the route files under usr/tessix/routes, and tracks. That state is all the next boot has to work from.

The cause of concern is that an import writes many files one after another. A SIGKILL between writes can leave a route file naming a waypoint slot whose file was never written, or an existing waypoint overwritten. A unit test that calls store functions directly cannot reproduce that, because the files are written by the running program. So the test has to drive the real binary through CProgram, the sdcard.sh tool and the input FIFO, and kill it mid-import.

I stage things as a small state machine inside the Run callback. It waits for "STARTUP: quick setup shown" and lets three more seconds pass before inserting the card with sdcard.sh. Then it waits for "NAV_DATA: asking to import", waits 1.5 s, and answers with a cursor-east press and release. It then waits for "NAV_DATA: importing from" and kills after a delay. I loop the delay over 400, 900 and 1400 ms so the kill lands at different moments of the import instead of one lucky spot. Before the run I write a waypoint file by hand in slot 40 named "KEEP". Its header follows the unit's layout: version 147984, kind 2, layout 3, the slot, and the status byte at offset 8. That gives me pre-existing user data to check for survival.

For the second run I start the program with no card interaction. I kill it once "NAV: flash scan loaded" appears. One trap is that the output file still holds the previous run's trace until the new run writes its own. So I skip any output still containing "NAV_DATA: importing", otherwise I would match stale text.

The assertions: slot 40 still reads "KEEP" at offset 24. At most 4 waypoints are stored, and at most 1 track file exists, so a partial import can't have produced extra or duplicate data. Every route file is exactly 136 bytes. For each of its points I read the id, mask to the slot with 0x0FFF and open that waypoint file. The file must be 36 bytes with status bits (byte 8 & 0x3F) equal to 1. The point count is masked with 0x3FFFFFFF and the loop is capped at 50, so a garbage count can't run the loop wild.

Edge cases: the tool itself may fail, so I track that and assert it first. The kill may never happen if the import message doesn't show, so I assert the phase reached KILLED and describe the result. The routes directory may not exist, so I iterate with an error_code. The task also mentions that a second load should complete the import. That still needs a look: I probably want the post-restart card load covered too, and if the store code doesn't already write atomically, the import path will need changing.